Distance matrix files are often stored gzip-compressed, and today the reader accepts only plain text. Users have to decompress them by hand first. The reader should take either form, telling them apart by the first bytes of the file. Reading a large matrix can also take a long time without any sign of how far it has got, so it should show progress when run at a terminal. If the second matrix file is compressed and damaged anywhere, the run should fail instead of quietly using a partial read.

Right now TextInput::refill calls ::read on fd_ in a loop. It retries on EINTR, sets eof_ when a read returns 0, and throws InvalidFilename on any other error. Compressed input is not possible on that path. I will hold a ByteSource behind a forward declaration and create it lazily on the first refill with open_byte_source, so that it can look at the leading bytes. When the source is compressed, file_size_ has to drop to 0, because the file's size says nothing about the text, and known_remaining then reports unknown. The destructor has to reset source_ before closing fd_, because a decompressing thread may still be reading it.

For progress I will add a std::function hook that is called after each block with the file bytes read so far and the total. The driver can then show a read line, and the jackknife line moves into a shared progress_line header. The second distance file is only partly consumed. For that case verify_rest drains a compressed source to its end, so that a damaged gzip tail still throws, and it leaves plain files alone. The driver must skip it for "-", because standard input feeds the inputs that follow. Tests should cover a gzip matrix that reads the same as the plain one, a truncated gzip second file that fails, and a plain second file with trailing junk that is left alone.